The drawing layer still carries a mechanism for outputs that fill their pixel buffer lazily: every primitive works out which rows it is about to touch and announces them before painting. The show's frame is now kept whole in memory, so this bookkeeping serves no purpose and only adds work and room for mistakes in each primitive. Separately, reading a pixel from a four-byte output whose fourth byte is not a real alpha value should return the colour without that byte.

Today `DrawingOutput` carries a `rowHook`, and `TouchRows` clips a band of rows to the output and passes it to the hook along with a `RowUse` of Read, Change or Replace. The primitives call it before painting: `DrawBox` uses `SpanReplaces` to decide whether a full-width opaque box counts as Replace, `DrawImageAt` makes the same whole-row test, `DrawLine`, `DrawCircle` and `DrawTextAt` announce Change, `ReadPixel` announces a single row as Read, and `TouchPainted` skips the announcement when the span is `NoSpan`. All of this exists only for lazy read-back of the show frame, which `SetOutputRowHook` installs. Now that the frame lives in memory, the hook is probably never set, and every primitive still pays for band arithmetic that could get origins or bounds wrong.

I could leave the hook null and keep the plumbing in place, but that keeps dead code and untested paths in every primitive. I would rather remove the enum, the hook type, `TouchRows`, `SetOutputRowHook` and `SpanReplaces`, and delete every call site, including the one in the text renderer.

In `ReadPixel`, the fourth byte is ORed in as alpha whenever `bytesPerPixel` is 4. For a frame whose fourth byte is likely padding, that returns garbage in the high bits. A `readsAlpha` field that defaults to true keeps the current behaviour for every existing output, and the in-memory frame can turn it off. Three-byte outputs are unaffected. Tests should check both settings of the flag. The display tests should read the in-memory frame directly instead of the GL back buffer. The glitch test should compare the glitch's frame against the same layers painted one by one, since the recorded layer list probably goes away.